The medicine window header in the master tables still relies on the old local grid header "raster.h" and the unqualified Ergebnisliste result type. The shared widgets now live under core/widgets, and the output types live in the output namespace. The header needs to follow that layout, as the other master-table windows do, so that the code builds consistently against the reorganised modules.

Right now KO_Medizin includes "raster.h", holds and hands out a plain Raster pointer, and inherits Tabellenfenster<MedizinEingabe, Ergebnisliste>, with the result type unqualified. The grid widget the sibling windows use is now Datensatzraster from core/widgets/datensatzraster.h. The result list is reached as output::Ergebnisliste, and output::hilfeZeigen and output::ergebnislisteZeigen are called qualified from the .cpp. If this header keeps the old name and the unqualified type, it drifts from KV_Tierrassen, KV_Kesselverwaltung and KV_Lebensnummern. It probably also stops compiling once the old raster header and the unqualified name go away. I could add a using-declaration or an alias to keep Raster and Ergebnisliste working. That would hide the namespace split the other windows already spell out, so I qualify the type explicitly, as they do.

Several places in the header must agree. These are the template argument of the Tabellenfenster base, the listeZeigen override signature, the raster() accessor and the m_raster member. If the template argument and the listeZeigen signature disagree, the override no longer matches the base. The .cpp has to construct a Datensatzraster with the same "limedizin" name and use the qualified output calls. Callers of raster() now receive a Datensatzraster pointer and still need a look. Behaviour should not change, so a build of the window is the main check. A test should confirm that the grid still loads the medicine list and that the result list still appears.